Startup currently records the logbook database and the operator's mode groups as process-wide state, so every form and every test shares hidden globals that one start can leave behind for the next. I want whoever starts the program to own both for the rest of the run, and startup to fill them in, so each start, and each test, works on its own copy.

Today `RunStartup` calls `host::SetLogbookDatabase` with the settings' database and loads the mode groups from the settings file through `vocab::LoadModeGroups`. Both probably keep their results in globals. The check for status files built with other modes reads those globals too, through `ModeGroupsChanged`. So the test fixture here can run startup twice without seeing whose state it is reading. I will make `RunStartup` take a logbook binding and a mode-groups object from the caller. It tells the binding the database and reads the groups into the object, returning any refusal message through the message box as before. The application keeps both in its program state and passes them on to the link, the build context and the scan source. I choose this over resetting the globals between tests because the forms then depend on the values they are handed, not on what startup happened to set last.

In this test file, every call to `RunStartup` gains the two extra arguments. The `Startup` fixture holds a `host::LibraryBinding` and a `vocab::ModeGroups` next to its settings and paths. The unwritable-folder test declares its own locals. That test should still pin down that a refused start shows only the one message box naming the folder and returns `kRefused`. The writability check comes before settings are loaded and the database is set, so a refused start should not touch the binding or the groups.